Signature-based carving currently runs whenever scan, restore or report is invoked. It should become an explicit choice, selected with `--signature-rules`, so the default behaviour no longer silently means that mode. The error messages for a bad image path are also misleading. A path that does not exist reports that access was denied. A path that is a folder reports a generic read failure. Users need to be told plainly "イメージファイルが見つかりません。" for a missing path, and that the path is not an image file for a folder.

Today the CLI tests call `scan`, `restore` and `report` with just the image path and optional flags like `--split`, `--json`, `--tidy` or `--set-file-time`. They expect the signature-carved listing: names such as 00000000.jpg, four JPEGs normally and five with `--split`, byte-exact restored files, and a report beginning with the media size line. All of that assumes carving by signature is what the tool does when nothing else is asked. I want that mode to be opt-in, reachable through `--signature-rules`. The default can then be something else, probably a different detection strategy. I still need to settle exactly what the default does elsewhere in the project.

Once carving is not the default, every test that checks carved output has to ask for it explicitly. That covers the listing test, the control-character test, restore, split, JSON, file-time, tidy and report. Otherwise they would be exercising whatever the new default produces. I put the option right after the subcommand, before other flags like `--split` or `--json` and before the positional arguments. That pins down that it combines with those flags when it comes first. The expected outputs stay exactly as they are. The point is that carving with the option behaves the same as carving used to by default, so the names, counts, byte contents, timestamps under TZ=Asia/Tokyo and CRLF report text must not shift.

The second problem is the image-path error messages. For a missing file the tool says access to the image was denied ("イメージファイルへのアクセスが拒否されました。"). For a folder it says reading the image failed ("イメージファイルの読み込みに失敗しました。"). Both are probably artefacts of treating any open failure the same way. I want a missing path to say the image file was not found ("イメージファイルが見つかりません。"). A directory should say it is not an image file ("イメージファイルではありません"). Both still exit with code 2. Those two `CliFailure` cases change their expected text. The failure cases are matched on a message fragment, so the folder message can carry more after that phrase.

I considered keeping carving as the default and adding an option for the other mode. That would leave these tests untouched. But the requirement is that carving be an explicit choice, and making the tests state it documents the contract better than relying on a default that is about to change. I also considered giving each failure its own exit code. The other failure cases, like a destination that is a file or an unknown name, all use 2, so I keep the code and change only the wording.

On edge cases, the failure rows for a destination that is a file, a missing destination parent and an unknown name do not pass the new option. They fail on argument or destination checks, so they probably do not depend on the scan mode. I should confirm that validation happens before any scanning, or that the default mode reaches the same errors. The unknown-name case is the one to watch. It relies on 99999999.jpg not existing, which holds in any mode but should be checked. The message checks for the missing image and the folder need a distinct stat or open outcome for each.

The tests should pin down four things. With `--signature-rules`, output is unchanged across every subcommand and flag combination. The option coexists with `--split`, `--json`, `--tidy` and `--set-file-time`. A missing image yields "イメージファイルが見つかりません。". A folder yields "イメージファイルではありません", each with exit code 2. The help text and any documentation describing the default probably also need updating.